When a girder's computed usage factor comes out exactly equal to the allowed limit, the yield and section-modulus result rows probably show red. Being at the limit should count as a pass, and only a value above it should fail. The check should be exact, with no tolerance.

CheckGirderYield computes four usage factors into st->UFs: UFyp, UFyg, UFzp and UFzg. It compares each against st->Input.UF and colours one result row for each. The mapping is not in matching order: UFyp goes to YieldRow2, UFyg to YieldRow1, UFzp to ModulusRow1 and UFzg to ModulusRow2. The comparison probably fails on greater-or-equal, so a design at exactly full utilisation turns red. I plan to make each of the four a strict greater-than. A small epsilon tolerance would also pass the boundary, but it would hide real exceedances and muddy what the limit means, so I am not using one.

The test runs the check once to get the four factors. For each one, it sets Input.UF to exactly that factor and expects green. It then sets Input.UF to std::nextafter toward zero, the nearest double just below the factor, and expects red. That makes this the tightest boundary I can pin down. It relies on the factors depending only on the section and not on Input.UF, which I should confirm. It also needs <cmath> for nextafter. I stream each row's Label with the assertion so a failure names which of the four checks is wrong.